The host's log source name "Host" is defined twice: once privately in the stream implementation and once privately in the host core. Both copies have to agree for host log lines to be grouped and filtered together, and nothing keeps them in step. I want the host's log source name to live in one place that both the core and the stream code use. Each of them should keep logging under the same source as today.

Right now CHostStream's source file has an anonymous namespace holding SZ_SOURCE = "Host". runStep uses it for three messages: the warning when m_spSource->m_bFailOpen makes the open fail, the info line when the stream opens with its byte count, and the info line on completion. CHostCore's source file has its own anonymous-namespace SZ_SOURCE with the same value, used in log(), in the ReadWholeFile failure warning in openStream, and in the "No stream can be opened" warning. The two copies just happen to match, so a rename or typo in one would silently split the host's output into two sources.

I'll move the constant into a small internal header, HostLogSource.h, declared as SZ_HOST_LOG_SOURCE in namespace qph. Both source files include it, and each drops its local copy. I prefer this to exposing the constant from CHostCore.h or CHostStream.h, because log source naming isn't part of either class's interface. It also spares the stream from depending on the core header just for a string. As a namespace-scope constexpr pointer it has internal linkage, so including it in several translation units is fine. In CHostCore's anonymous namespace, SZ_FILE_SCHEME stays where it is.

The message texts and the source value should stay exactly as they are. A test can capture log output and check that the stream open, failure and completion messages, plus CHostCore's warnings, all carry "Host" as their source. Any other host files that still define their own "Host" string probably need the same switch, which I still need to check.